The spectrometer plot cannot be navigated, exported or copied from inside the app. Users cannot pan or zoom the view, save the plot as an image file at a chosen size and resolution, or put it on the clipboard with a legend naming the spectra. With Autoscale off, a first spectrum can come up clipped. The wavelength/value read-out works only over the canvas, not over the axes. The plot should gain navigation, export and copy-to-clipboard. Any manual navigation should turn Autoscale off. A first spectrum should always be fitted into view. The read-out should follow the pointer along each axis.

Today the presenter builds the plot window with no context menu on the plot or its canvas. It installs itself as an event filter on the canvas only. Its eventFilter reacts to MouseMove on the canvas, stores the position and triggers pointer_limiter, which calls mouseMoved. mouseMoved returns unless the canvas rect contains the point, then inverse-transforms both coordinates and writes both labels. Nothing lets the user move the view. Nothing writes the plot out. Nothing ensures that a first curve is visible when AUTORANGE is off.

For navigation I want a separate ViewNavigator attached to the plot. I don't want to grow this presenter's event filter into a pan/zoom engine. The navigator needs the extent of what is drawn for "fit", so I give it a callback to shownDataBounds. That function unites the bounding rects of shown, attached curves with finite samples and stays null when there are none. It reports three things back: it navigated, the user wants an export, the user wants a copy. The canvas has to stop refusing a context menu, since the navigator probably supplies one there. I drop that policy line on the canvas and keep it on the plot. navigated marks the view as set and turns Autoscale off. If the checkbox exists, unchecking it lets its own handler do the work. If the flag is still on afterwards, because there is no box, I call toggleAutorange(0) directly.

For the first-spectrum clipping, a view_set flag starts false. In addPlotDataItem, while it is false and the new curve is shown with finite samples, I treat AUTORANGE as already fitting. Otherwise I ask the navigator to fitToData, and only count the view as set when that succeeds. So a spectrum of all NaNs doesn't consume the one-time fit.

The read-out extension reuses the same limiter. I also filter the xBottom and yLeft axis widgets with mouse tracking on. Over an axis, I map the global pointer position into canvas coordinates. Two flags record which coordinate is meaningful. Both flags and the position are stored, because the limiter may fire later. pointerOver then bounds-checks only the relevant coordinate against the canvas rect, using left/right and top/bottom inclusively, and updates only that label. mouseMoved stays as a wrapper passing true/true, so existing callers keep working.

Export and copy both first flush replot_limiter, so the output matches a pending replot. Both pass legendEntries, which pairs each shown, attached curve with its spectrum's name from the workspace by row. The name is empty when there is no workspace or spectrum. exportPlot reports failure in a NotifyUser box and success in the status bar with native separators. The chooser is a replaceable std::function so tests can bypass ExportPlotDialog. The header needs the new members, the PlotExporter include, and the forward declaration. The actual PlotExporter, dialog and navigator code live elsewhere and still need a look.

Tests should pin down several things. Navigating with Autoscale on unchecks it, or clears the flag with no checkbox. A first finite spectrum with Autoscale off gets fitted, and a later one doesn't refit. A non-finite first spectrum leaves the fit pending. Hovering the x axis changes only the x label, and hovering past the canvas's horizontal extent changes nothing. exportPlot through a stubbed choose_export writes a file and reports a bad path in the box. legendEntries skips hidden curves.